The code that runs one install against the simulated instrument and reports figures assembles the virtual MIDI setup itself: it picks a device thread or the message loop by clock mode, builds the virtual driver, applies the instrument settings and hosts the instrument. The application's MIDI setup and the test rig each do the same by hand, and the three copies can drift in ordering, error wording and teardown. This run should take the shared virtual setup the app and the rig use. Its figures, the zero-latency and no-restart choices, and its reporting of bad instrument settings must stay as they are.

Today RunInstall does all the wiring itself. With the real clock it makes a fw::CDeviceThread and uses it as the scheduler; otherwise it uses the loop. It builds a CVirtualMidiDriver on that scheduler, wraps it in CObservedMidiDriver and makes that current. It fills a CInstrumentConfig with nLatencyMs = 0 and bRestartOnModeOn = false, then applies each entry of setup.aInstrumentSettings through ParseInstrumentAssignment. A failure writes "instrument setting \"...\": <error>" into r.strProblem, clears the current driver and returns. Last it makes a CHostedInstrument. After the run it stops the device thread, and at teardown it resets the hosted instrument before clearing the driver.

The app's CMidiSetup holds the same pieces: device thread, virtual driver, hosted instrument; the test rig holds the virtual driver and hosted instrument on its loop. That is three copies of one assembly, each with its own rules on who owns the thread and in what order things die. A shared CVirtualSetup now owns that. I want this run to use it too, so only one place decides how the virtual devices are built and torn down. I could keep the local code and just share the settings parser, but then the thread and ownership logic stays duplicated, which is the part most likely to drift.

So I fill CVirtualSetupOptions with the zero latency and the restart switched off, keeping the comment about why, and pass the settings list through. I call CVirtualSetup::Create with a null scheduler for the real clock, so it runs its own device thread, and with &loop for the virtual clock, the same choice as before. If Create returns null, its error is already in r.strProblem and I return straight away. Since the observed driver is only made current after a successful Create, that early return has no driver to clear. The exact wording of a settings error now comes from the shared code, so it may differ from the old "instrument setting" text; I'd check that it still names the bad setting. Where the device thread was stopped, I call Finish with an empty dump folder, since this run never dumps memory. Finish may write into r.strProblem; I need to see whether that can overwrite a problem set earlier in the run. Stats are then read through pVirtual->Instrument()->Instrument().

That last call dereferences a pointer which is null when no instrument is hosted. I don't set bInstrument here, so I'm relying on its default being true. That needs a check in the options struct, or I set it explicitly. The teardown order also changes: the current driver is cleared first, and then the whole setup goes, instrument and driver together. That follows the rig and is sound, because the observed wrapper must stop being current before the driver under it dies.

A test should pin down several things. An invalid instrument setting gives a non-empty problem naming the setting, and leaves no driver current. A valid run with the virtual clock gives the same requests-sent and replies-delivered counts as before. A real-clock run finishes without a hang when Finish stops the thread, and reports dispatch counts taken after it.